Turning a sender's address text back into a socket address is written out twice in the job intake code: once when recovering journaled jobs, once when handling a forwarded document. The two copies could drift apart. Both paths should share one parsing routine that sits beside the existing address-to-text helper.

Today JobIntake::RecoverJournal and JobIntake::HandleDocument each zero a sockaddr_storage and try inet_pton for AF_INET, then for AF_INET6. Each sets the family only on success and falls through to its own refusal or keep-and-log branch otherwise. The logic is identical, and it is the inverse of PeerAddressText, so it belongs in the same namespace qv file as that helper. I'll add ParsePeerAddress there, declared next to PeerAddressText, returning bool and filling the storage. The callers keep their own failure handling, because their messages differ.

The function itself resets peer at the start, so a caller's stale contents can't leak through. It tries IPv4 first, so dotted text never gets parsed as v6. Ports stay zero, as they did before. A test should cover dotted IPv4, plain IPv6, IPv4-mapped text, and garbage that returns false. It should also check that text from PeerAddressText parses back to the same address, with IPv4-mapped peers coming back as IPv4.